Exporting a bank onto a disk that is nearly full should never leave a truncated or partial file, and it should never report success when the file is incomplete. The disk can fill at any point during the write. For every such point, the export must do one of two things. It can store the whole file and answer success. Otherwise it must answer failure, show one "Export failed" box saying the disk is full, and leave neither the target file nor any temporary piece of it behind. This matters because users trust a successful export to be a complete backup of their presets.

Today the failure tests check a disk that is full from the start, and that case already says so and changes nothing. That test does not cover a disk that fills partway through writing a bank. In that case the write could fail on a chunk, on the flush that follows each preset, or only at close. The editor opens the file, calls exportBank, and then closes the file itself. So an error at close could go unseen if the export has already answered 0. A leftover hidden ".Pads*" part file is also possible if the export writes beside the target and renames. I want a test that walks through every stopping point rather than trusting one case.

The plan is to use SmallDisk with 8 MiB and 4000 inodes, and to skip when it cannot be mounted. I'll build the library and select Pads/Lead/Glass. I'll save its text and add a copy with saveAsNewPreset, so the bank holds two presets with every parameter. First I export once onto the free disk to capture the whole bytes, and assert the file is larger than three 4096-byte pages so that several steps are exercised. Then, for each page count from zero up to the whole size in pages plus two, I fill the disk leaving that many pages, clear the dialogs and export. A success must give bytes identical to the captured file and no warnings. A failure must answer 1, leave no target, and show exactly one warning. Every box shown must be titled "Export failed" and its text must contain "the disk is full".

Whatever the outcome of each step, the folder must contain no ".Pads*" files. After each step the disk is emptied and the target deleted. At the end the test requires at least one refusal and at least one success, so the range truly spans from too little room to enough. The "plus two" in the upper bound allows for rounding and metadata. I'm checking the warnings count and the dialog titles against the same recorded dialogs used elsewhere in this fixture.

The export code itself probably needs work so that errors from close and flush reach the answer, and so that a partial file is removed on failure. The instrument's toolbar export gets a matching test for a disk with no blocks and one with no inodes, and also checks that once room returns the export stores the file without a word.